MDagPath::fullPathName and partialPathName return names cached on each scene node. Those answers are only right if every path-affecting edit invalidates the cache, and every node pays for two extra strings. I want both calls to always return current names, with no per-node path cache.

Today both MDagPath methods copy from references returned by kd::fullPathNameRef and kd::partialPathNameRef. Those helpers keep pathMemo and partialMemo as mutable strings on each Node. They are refreshed only when the node's stored version differs from Scene::pathVersion, so const reads write into shared node state. The partial name is the shortest unique name, so it depends on other nodes' names too. Correctness therefore rests on pathVersion being bumped by every edit anywhere that can change uniqueness, which I'd rather not depend on. Computing fresh through kd::fullPathName and kd::partialPathName gives the same strings without that coupling. Both methods already copy into an MString, so holding a std::string by value costs only one extra allocation.

I'll remove the two Ref helpers, their declarations and the four memo fields, and reword the memo comment so it covers only the local matrix. pathVersion itself stays because worldMemoPathVersion still uses it. Any other callers of the Ref helpers still need a look. Tests should check that both names are correct right after a rename or reparent. They should also check that a node's partial name changes when another node elsewhere takes the same short name.